The monthly summary plots keep their own copy of the plot ranges, the month period and the cursor inside the monthly figures. The other plot screens read the same information from the shared plot state. As a result, the summary plots cannot go through the common plot code, and the figures computation has to be handed "today" even though the figures never depend on it. I want the monthly figures computed from the year and the compare year alone. Where the summary plots stand should be worked out separately, in the same shape the other plot screens use. The figures must not change.

Today `month_stats(year, compare, today)` returns a `MonthStats` that holds the three figure sets plus `plot_temp_max`, `plot_temp_min`, `plot_prec_max`, `period_first = 2`, `period_last = 11` and `cursor_pos = 12`. The cursor goes on today's month when the year is this year, otherwise on December. The plot screens, by contrast, read a `PlotState` through `frmWeather::plot()`. So the summary has a second, private description of a plot, and the date is threaded through code that only sums and averages.

I'll split this in two. `month_stats(year, compare)` keeps only the sets and gains a `with_compare` flag, because set 2 otherwise looks like plain start values and a later step needs to know whether it is real. A new `summary_plot_state(stats, file_year, today)` fills a `PlotState`. It takes the value ranges from both sets, with defaults where they hold no temperature or no precipitation. It sets the period to 2–11, so that one before to one after covers all twelve months, and it places the cursor. The scales are left at their start values because the drawing picks them. I pass `file_year` explicitly rather than digging it out of the stats. I considered keeping the plot fields in `MonthStats` and copying them across, but that keeps two sources of truth.

In the window, the `month_stats()` member becomes `prepare_summary_plots()`, which fills both `month_stats_` and `plot_`. `plot_` moves out of the plot-screens block so that the summary owns it too. The existing tests drop the date argument. The range checks, such as the precipitation maximum, should move to the new state through a small helper built on mid-2013. Tests should pin down the cursor on June for a 2013 file and December otherwise, the default ranges for an empty set, and ranges that include the compare year only when one is loaded.